The GUI and the command-line monitor each carry their own copy of the same SIGINT/SIGTERM handling: a self-pipe, a handler that writes to it, and a socket notifier on the read end. The two copies can drift apart. I want one shared place for this behaviour, so both programs react to termination signals the same way. The GUI should still close its window normally, and the CLI should still end the run as the time limit does.

Right now the GUI's main sets up a file-scope g_signalPipe and an onSignal handler that writes one byte. It calls ::pipe, and only if that succeeds does it install the handler for SIGINT and SIGTERM with std::signal. It then makes a QSocketNotifier on the read end, drains the byte, and calls window.close(). The CLI's main has the same pipe, handler and notifier; its callback exits with qn::cli::Ok unless the run has already finished. This is POSIX-specific plumbing pasted into two entry points, and neither main has any real reason to know about it.

I'll move it into a platform helper that takes a context QObject and a callback. Each main then states only what termination means for it. The GUI passes &window with a close lambda. The CLI passes &app with its existing lambda that checks finished. Both files drop the csignal, unistd and QSocketNotifier includes. The helper needs to keep the current behaviour: if the pipe fails, don't install the handlers, and tie the callback's lifetime to the context object. The notifier can no longer live on main's stack, so it probably needs to be parented to that context. A test should send SIGTERM and check that the callback runs once on the event loop, and that the CLI still exits with Ok.